When a schedule file is refused on import, the caller gets only an error text and a result. It cannot tell whether the file itself is at fault or whether something on this installation failed: the main database is closed, the file cannot be read, the task cannot be read, or the database fails. A caller that handles incoming files needs that difference. A file refused for a local reason may import fine later and should be kept for another try. A file refused for its own content should not be retried. The schedule import should report which of the two applies, as the list and table imports are being made to do.

Today importScheduleFile returns a ScheduleImportResult and fills an optional error text. Every early refusal goes through the local lambda refuse, which sets the text and returns Refused. Later failures are collected in why while the tables are rewritten, from DeleteFromTables failing, from the importTables callback, or from a caught db::DbError or VESKXmlParserError. Nothing tells the caller whether a refusal says something about the file or about this machine. "The main database is not open." and "The file does not name its task." come back the same way.

I add an optional out parameter, bool* local, in the same style as error: it may be null, and it is set to false on entry so every return leaves it defined. Next to refuse I add a second lambda, fail, which marks local and then refuses. This keeps each early return a single line and puts the judgement at the call site, where the reason is plain. A new result enum value would be the other way the code suggests. But Refused already means "nothing changed", and callers switch on it, so a separate flag disturbs less. It also matches the local flag that the list import's ExchangeResult and TableImport are getting.

Deciding which refusals are local is the real work. A closed main database, a file that readTask or scheduleRowsOfTask cannot read, and a task whose access check comes back Unreadable are all conditions of this installation, so they use fail. A missing task number, a task number that is not a number, and a row count other than one describe the file, so they stay with refuse. NoAccess has its own result and stays non-local. In the rewrite, a failed DeleteFromTables is the database's fault and sets local. For a caught db::DbError I do not guess: I use db::isFailureOfThisInstallation(e), the same classification TableImport now uses. That means that classification has to exist in platform/db/Failure.h, so I include it. A parser error in the catch leaves local false, because it speaks of the file. A failure reported by the importTables callback does not set local here. Whether the caller should take that from the table import's own local flag still needs a look.

The signature change means every caller of importScheduleFile and its declaration must be updated. Callers that do not care can pass nullptr. The incoming-file handling is probably where the flag gets used, to keep a file for the next poll instead of treating it as bad. That code needs checking.

Tests should pin down a few cases. A closed main database gives Refused with local true. An unreadable path gives local true. A file that does not name its task, or names it with a non-number, gives local false. A null local pointer is accepted everywhere. With a database fault injected during the rewrite, local should follow isFailureOfThisInstallation. A successful import should leave local false.